Today the filter answers every condition an index can answer by listing the index's records, even when a range covers much of a large table. That can cost more time and memory than simply walking every record. Wide ranges on big tables should be left to the row walk, with the filter returning the same answer. Tests need a way to lower the thresholds so they can exercise this choice on small tables.

The evaluator-owning manager in this file passes its settings (null rule, query state, forced full scan) to each new evaluator in ConfigureEvaluator. The optimizer manager is gaining a choice step: before listing, it counts each range and declines any wider than a share of the table, and it only makes that choice on tables above a minimum size. Those limits live in the optimizer, so this manager needs its own copy of them. Otherwise they would not survive when the evaluator is remade after the index generation changes.

I hold FIndexRoadMinRecords and FIndexRoadShare, defaulting to C_INDEXROADMINRECORDS and C_INDEXROADSHARE, set both through one setter, and forward them in ConfigureEvaluator next to SetForceFullScan. The random-condition test sets the limits to (0, 8) and checks that the results still equal the full scan and stay in cursor order. It also checks that the optimisation level changes often enough that declined ranges are really exercised. Then it restores the defaults.